The libsecret store tests check what a read does in a separate process on a chosen D-Bus session bus. To do that, the test binary re-runs itself with a gtest filter and an environment variable, and it carries a fake test that skips itself unless that variable is set. That fake test shows up in ordinary runs as a confusing skip and ties the tests to the gtest command line. The child should instead be a small dedicated program that the tests launch directly.

Right now the child side is a gtest case, LibsecretStoreChild.ReadOnce. It reads PARVEL_SECRET_CHILD_LIMIT_MS through std::getenv and calls GTEST_SKIP when the variable is missing. Otherwise it builds a LibsecretStore with that limit, times one read_secret, and prints a RESULT line. read_in_child finds its own binary through /proc/self/exe, sets DBUS_SESSION_BUS_ADDRESS and the limit variable, and runs that binary with --gtest_filter. The result is a skipped test in every normal run, a hard dependency on Linux /proc, and a child that goes through gtest startup and the filter syntax.

I'll move the child into its own executable and let the build hand its path to the test as a PARVEL_SECRET_STORE_CHILD string literal, so read_in_child can paste it straight into the command. The limit becomes a plain argument instead of an environment variable. The bus address still has to go in the environment, because that is how libsecret finds the bus. This lets me drop the cstdlib include here, since getenv and atoi move out of this file. Keeping the single self-exec binary would also work, but it keeps the phantom test around.

Other changes have to land with this. The build needs a new target with that compile definition, and the test must depend on it so the binary exists before the tests run. The child has to print exactly the same "RESULT <ms> <ok|message>" line that the existing parser expects, so that needs a check. I'll also move the test namespaces to parvel::test for consistency. The tests should still confirm that a read against a dead or slow bus comes back within its limit and reports the expected message.